The async queue can only hand out items one at a time, so a consumer that wants to drain everything that has built up must loop and re-suspend for each item. We want a way to wait until the queue is non-empty and then take every pending item at once, in push order. Parked waits on the queue and on Event with no deadline of their own must also stop cleanly when an outer timeout race cancels them, without losing items pushed afterwards.

Today Queue<int> offers push, pop and empty, and pop resumes a waiter with a single element. A batching consumer pays one suspension per item. Cancellation is a second worry. A waiter parked in pop, or in Event::wait, that has no timer of its own relies on the outer with_timeout's timer to cancel it. If the cancelled waiter stays registered, a later push could be handed to a coroutine that is already gone, and the item would be lost. I want a batch-draining await named pop_all. It suspends while the queue is empty, then moves every queued element out in FIFO order and leaves the queue empty. Building it on the same waiter path as pop probably keeps the wakeup and cancellation logic in one place, which is better than the caller looping over pop. Cancellation has to deregister the parked waiter in both Queue and Event. I still need to check how Event currently parks.

The tests should pin down four things. First, pop_all blocks until a delayed producer pushes 0 through 4, then returns all five in order and leaves the queue empty. Second, a later push and pop still works after that. Third, with_timeout over a parked pop_all returns false, and so does with_timeout over ev.wait(). Fourth, after those cancellations a push of 1 comes back from pop rather than being stranded.